A group description, question heading or answer that holds one very long unbroken word, such as a code or an identifier, never wraps. Its label grows wider than the window, pushes the layout out and clips the text. Such words should break inside the available width so the page keeps to the window.

In TVyberSkupinyStranka::PridejRadek the group's popis goes straight into VytvorPopisek as the label text. Word wrap breaks only at spaces, so an unbroken run of letters sets the label's minimum width, and the rounded row grows past the column. The same happens to the question heading and the answers in TListOtazky. I would rather not let QLabel elide the text or set a fixed width and clip it. Instead I pass the text through a shared helper, ZalomitelnyText from platform/Zalamovani.h. It inserts zero-width spaces (U+200B) into long words so Qt has break points, and the text looks the same to the reader.

The question list measures height with VyskaTextu, so it has to measure the same processed text it displays, or the box height will be wrong. The 255-character check can stay on the raw o.Popis. Short words must come through unchanged. A test should load an 80-letter word into a heading and one answer, then check that each label's right edge stays within the window. It should also pin down how many break marks go in: six, for pieces of 12. And the visible prefix, such as "1: Kód WWWW", must stay intact.